The controls panel has many combo rows: selection downsample, interlace sampling, output color space, edge detection, foreground/background selection, shading direction and artistic mode. Nothing checks them from end to end. Picking an entry should store the matching setting. The closed combo should then show that entry's readable label; for shading direction and artistic mode this is spaced, such as "Prefer Vertical" and "Line Art". Each pick should also record an undo step and queue a preview update. The status summary should reflect the result. Without coverage, a broken mapping between a label and its setting could ship unnoticed.

Each combo row maps list entries to an enum in the settings, mostly inside `geometric_scan`. The panel's change rule decides whether an edit becomes an undo step and a queued preview. The existing tests cover the detection list and the rule without a source, but no test picks an entry in these plain combos and checks where the value lands. Two rows render differently open and closed: the list text is "PreferVertical" and "LineArt", while the closed text is "Prefer Vertical" and "Line Art". That split is where a label-table slip would most likely hide, so the test has to assert the closed `detail` separately from the entry it picks.

I'll write one table-driven test rather than seven near-identical ones. Each case has a salt, the entry to choose, and the expected closed text. The test calls `idle()` before each pick so the previous preview request settles. It then asserts the closed text, the undo count and a status starting with "Updating ANSI preview". Seven picks run past five, and the test expects the undo history to stop growing at five. I believe that matches the history's limit, but I should confirm it before relying on it. After the loop I check every enum value directly, so a row that shows the right label but writes the wrong field still fails.

Last, I'll pin the "Metric: " status line to "Metric: None / Legacy | Outline: Sobel @ 0.35". That proves the edge-mode change reaches the summary. The status section now gets a separator after it in `controls_panel_sections`. That shouldn't affect these lookups, but the status-line helper still needs a look.